The hold'em agent can answer for a single decision only: the hole cards it holds, through the solver's mutable bucket state, with an exception when a key is unknown. A local best-response tool needs the agent's strategy for many possible hands at one public state, asked from several threads, without touching the solver's state. When the strategy lacks the state it should quietly answer "call", not throw. The solver needs a read-only way to give an information-set key for a chosen bucket and find its node.

Today `CFR::abstraction(state)` builds the key from `cardBucket`, which reads the current bucket mode and, for the hold'em tables, the `holdemBucket` array that `getAction` fills in before each decision. That is shared mutable state, so it cannot serve many hands in parallel. `findNode(key)` throws `std::out_of_range` on any miss: a missing store entry, a malformed key, seat or round out of range, or `map(round, seat).at(key)` failing. A caller probing many buckets wants a null result, not exceptions on its normal path.

I'll split both. A const `abstraction(state, bucket)` just calls `infoSetKey` with the given bucket. The old virtual keeps its signature and delegates to it, so subclasses that override it are unaffected. A const `lookupNode(key)` does the same parsing but returns nullptr where it used to throw. For the map case it reads `nodeMaps[round + seat * game->numRounds]` directly with `find`, because the `map(round, seat)` accessor is not const. That index probably matches what `map` computes, and I still need to check that. `findNode(key)` then wraps `lookupNode`, casts away const, and throws the same "no information set" message, so existing callers see no change. With a store, `store->find` returning null now also goes through that shared throw.

Edge cases are keys without two colons and keys whose seat or round are out of range. These must come back null from `lookupNode` and still throw from `findNode`. Tests should pin that a known key resolves to the same node through both functions, and that unknown keys give null or throw as expected. Through the agent, the returned probabilities should equal the bucket's average strategy.